Recovering from a kept connection whose server has gone away is written out twice in the database class, once for announcing a request and once for running a query. The two copies must stay identical, and any future fix could land in one and not the other. I want the recovery rule kept in a single place, with no change in behaviour. The kept-connection count helper should probably go too.

Today AnnounceRequest and Query each catch telmar::OdbcError. If the connection was not reused (m_reused) or is not lost (IsLost), they rethrow. Otherwise they call ReplaceLostConnection and run the same statement once more. Only one retry is made, and a failure on the new connection propagates. I plan to move this into a private member template that takes the work as a callable and returns whatever the callable returns, so one helper serves both the void Execute call and the Query call that returns a snapshot. Returning a void expression from a void function is legal, so the trailing decltype return type covers both cases. Query keeps its OpenConnection call and keeps wrapping the helper inside telmar::RaisingDbException, so exceptions are translated exactly as before.

The template needs a declaration in the class next to RunCallOfCertainOutcome. It is only instantiated in this source file, so defining it there works. I'll note in a comment the precondition that makes the retry sound: the work must change nothing when it fails. The KeptConnectionCount and ConnectionCache::Count helpers go as well; I still need to check that no test or benchmark calls them. Tests should cover these cases: a lost kept connection is replaced and the work retried exactly once, for both the announce and query paths; a failure on a non-reused or still-live connection is rethrown without a retry; a second failure is reported.